Some JPEG-compressed DICOM objects store a frame's fragments with the cuts in awkward places: right after the start-of-image marker, inside APP0, inside the frame header or a Huffman table, or behind an empty first fragment. Multi-frame JPEG and JPEG-LS objects written with very small fragments cause the same trouble. For these, the region renderer used for previews and zoomed views fails to decode the pixels, even though the stored values are intact. These frames should render with the same values as the uncompressed original. When decoding still fails, the error should say why the frame's fragments could not be used.

Region rendering has two ways to reach compressed pixels. The plain-grey fast path, renderPlainGrey, asks the pixel data element for one frame through getUncompressedFrame, passing the original item and the zero-based frame index. The general path builds a ::DicomImage on the item for that single frame. Both hand DCMTK the fragments exactly as they are stored. When a frame's JPEG header is split across fragments in a way the codec cannot follow, both fail. The fast path throws "cannot decode the pixel data" with DCMTK's status text. The general path throws with whatever DicomImage::getString gives for the bad status. Neither tells the user anything about the fragments.

The decoded-image loader is getting the same fix through JpegFrameToDecode. That helper is given the item, the transfer syntax, a frame index and the frame count. It returns an item and frame to decode, an optional scratch data set holding the frame's fragments joined, and a fault text explaining any trouble with the join. I want region rendering to use the same helper, so the two readers accept the same files and report failures the same way. Rewriting the fragment layout in the loaded data set is the wrong move, because that data set is shared and later reads would see the altered layout. A separate scratch set leaves it alone.

In the fast path I call the helper just before the compressed branch decodes. The helper needs the frame count to map fragments to frames, so renderPlainGrey takes a new frameCount parameter, and renderRegion passes picture.FrameCount() to it. When the result has a scratch set, the element to decode is the PixelData of source.item, not the original pixelData. I look it up and cast it to DcmPixelData. If that lookup fails I return false, which lets the caller drop to the general path instead of throwing. getUncompressedFrame then runs on source.item with source.frame, which is probably zero inside the scratch set. In the general path, ::DicomImage is built on frameData.item with frameData.frame, but still with the original transfer syntax. applyDefaultWindow keeps reading the window from the original item, whose attributes have not changed.

The result must stay alive for as long as anything decodes from its item, since the scratch data set probably belongs to it. That holds here because it is a local that lives through getUncompressedFrame and through the whole lifetime of the DicomImage. For uncompressed data, or for fragments that need no joining, I expect the helper to hand back the original item and frame with no scratch set. Those cases should behave exactly as they do today, but the helper's contract for them still needs a look.

For error messages I add a small decodeFailure function that takes the existing reason and, when the fault text is not empty, appends it in parentheses. An empty fault leaves today's wording untouched. I wrap both throw sites with it, inside renderFailure, so the path prefix stays where it is.

A test should render regions from the cut variants the loader test builds: after SOI, inside APP0, inside the frame header, inside a Huffman table, and with an empty first fragment. It should check the values against the uncompressed source, on both the fast and the general path. It should also render a frame other than the first from the multi-frame JPEG and JPEG-LS objects written with tiny fragments, since the loader test only reaches frame one. Finally, it should check that a truly broken object gives an error that includes the fault text.